The same validation error messages are defined over and over across the matching engine's source files. Among them are the bad-quantity and out-of-price-limit messages. Small helpers like the milliseconds-per-day constant are also redefined in many places. Each copy can drift apart from the others. I want one shared definition so every handler reports identical text.

The depth rules namespace in this file has its own copies of BAD_QTY ("The order qty does not match the requirements.") and OUT_OF_LIMITS (the upLimitPrice/downLimitPrice message). They are declared as inline const char* const. The bar rules namespace holds the same copies. Several anonymous namespaces elsewhere define them again, along with MS_PER_DAY, dayTime, CANCEL_TOO_EARLY and NO_WINDOW_LIMIT. If one copy is edited and another is not, two engines report different text for the same rule. The clean fix is a single shared header in MatchingEnginePlugin that every file includes.

For depth_rules I keep the names reachable with using-declarations and do not rewrite the call sites. Existing depth_rules::BAD_QTY references then still compile. EMPTY_SYMBOL and BAD_TYPE stay local for now. EMPTY_SYMBOL is also duplicated in another file, so it probably belongs in the header later.

One risk: some of the removed copies sat in anonymous namespaces. The shared names must not collide with local names that remain. I need to check the lookups resolve without ambiguity. A test should assert that the exact message strings are unchanged for each engine.